In the item editor dialog, captions and controls do not always sit cleanly: some can be cut off by the dialog's edge or overlap neighbouring controls. The group box is also too narrow for the longest built-in library name, such as "HTML 4.0 Attributes", in the editor's Fixedsys font. Every mode (modify, add, insert) should show every control whole and apart.

Today the editor places things with fixed numbers. The header and body boxes are 400 wide starting at 8. cbGroup and lbxTitles sit at 416 with a width of 151. The case group starts at 322. That leaves no room for a long library name at 8 pixels a character, and nothing checks for clipping or overlap. I'm moving to a two-column layout built from a few constants: a narrower left column and a wider right one sized to the longest built-in name. The boxes, Wrap Lines and the case group will be placed from those constants, so one change of width carries through. Other dialogs and pages are getting the same checks, so layout_check's LayoutFaults and Lines helpers probably serve them all.

In this test file I'll add one test. It chooses library 1 and confirms the combo reads "HTML 4.0 Attributes". Then for Modify1, Add1 and Insert2 it right-clicks row 3 and, inside the opened editor, expects cbGroup to show that name. It also expects LayoutFaults to return nothing, with the caption reported on failure so the failing mode can be identified.